The benchmark that drives a programming run through the emulated programmer only knows one way of checking what was written. It reports transfers per MiB and the run's time over an instant bus and over a 1 MB/s bus. It no longer builds, because the sequence's progress callback for song data is gone. Programming now has a full verification mode that reads back every song in whole. I want the benchmark to build again and to show, at 1 MB/s, how long writing, the quick check and full verification each take, and what full verification costs compared with writing.

Today the benchmark runs the same job twice through `ProgramThroughTheEmulatedProgrammer`, once over a bus that takes no time and once at `BusBytesPerSecond`. It times the whole `ProgramUnit()` call and counts the pauses through `PauseCountingClock`. It then prints transfers per MiB for both runs and compares the timed run with the time its bulk bytes need plus the pause. The observer it passes, `Silent`, overrides `SongDataSent`. The sequence no longer calls that: it now reports `BytesMoved(done, total)` across everything written and read back. So `Silent` has to change whatever else I do.

Rather than only renaming the override, I'll turn that observer into something useful. The sequence now announces `RunPhase::Verifying` when it begins reading back a memory's header. If the observer stamps `steady_clock::now()` at that moment, one run yields two spans: start to that stamp, which is writing, and that stamp to the end, which is the read-back and the pause the sequence makes before its first answer. I considered timing through `BytesMoved` instead, but that would mean working out where the write bytes end inside `total`. The phase callback is the clean boundary. The job spans more than one memory only if its songs don't fit one. Each memory begins its own verifying phase, so the stamp follows the last one. I still need to check how this job packs before I trust the split as "up to the first read-back". If the run fails before any read-back, the stamp stays at its default and both spans are meaningless. The exit code already reports that failure, though.

The two existing runs should keep measuring what they always measured, the first-KiB check. So I set `job.Verify` to quick explicitly before them. The test rig does the same, which suggests the default may be full. Then I switch the job to full verification and add a third run at 1 MB/s. The instant-bus run stays quick only: it measures host and emulation cost, and a third full run there adds little. The loop that prints transfers per MiB gets all three runs, and the labels now say which check each used. The existing bound comparison stays on the quick timed run, so its figure means what it meant before.

Then one more line for the new figures. It gives the writing time from the full run, the quick check's read-back time from the timed run, and the full verification time, with full verification as a multiple of writing. It also shows how many extra USB transfers full verification costs. I take the difference in control, bulk-out and bulk-in counts between the full and quick timed runs and divide by the song data in KiB. Writing is the same in both runs, so the difference is the extra read-back. It is only a per-KiB approximation, because the quick check already read the first KiB of each song. The comment at the top of the file should list these new outputs.

The return value has to require that the full run succeeded too. Otherwise a broken full path would still exit 0 and the numbers would look plausible.

This is a benchmark, not a test, so nothing asserts timings. What should be pinned down elsewhere is that `Verifying` is announced once per memory, before the header read-back and after the data is acknowledged. The split here relies on that. The sequence tests already expect two steps for the worked example, one memory written and then read back. I'll build the benchmark and check that all three runs report result 0 and that full verification reads more than the quick check.